The rule for whether a page is being reduced (a byte limit, a scale above one, a colour count or a tolerance) is written out separately where pictures are converted and where the tool reads its arguments. The two copies could drift apart and silently disagree. One shared answer is wanted.

In ConvertPicture, `reducing` is computed inline from options.maxBytes and the reduction's scale, colours and tolerance. It decides whether the CSS is dropped and so which document head is used. The argument reader keeps its own `Arguments::reducing` flag, built from the same four conditions over its local values. That flag feeds pageOptionsGiven and the closing notice about what the picture lost. Nothing ties the two together, so a change to what counts as reducing, such as a new reduction field, has to be made twice. The header comment is also being reworded so that the rectangles join what maxBytes may choose, and given colours fix the choice.

I am putting an inline IsReducing(const PageOptions&) in the page options header, next to PageOptions. ConvertPicture will call it, and so will the argument code, whose stored flag goes away. I prefer this to passing the tool's flag down, because conversion only receives PageOptions. The condition itself stays the same. A test should check that each of the four triggers alone turns CSS off, and that default options keep the full document head.